When every row of a large point list gets a text of its own, for example after "Use time as point name" on a million track points, memory use is far too high. Each such row holds eleven separate strings. Rows with their own texts should take far less memory, and the list should behave as before.

Today ListRows keeps a row of its own as a full ListRow in own_, which is eleven std::string objects. The comment I'm adding puts that at about 352 bytes for a track point's row before any text is stored. Once an edit names every row, that is a million ListRows. Rows that still point into the source cost only an Entry, so the heavy case is exactly the one where everything becomes own.

I'll store each own row as one std::string that packs the eleven texts one after another, each preceded by a variable-length count. For a short track-point row that is some 60 bytes. Keeping the ListRow type and only shrinking strings would not help, because the string headers themselves are the cost.

row() unpacks the whole row. cell() and values() read just the fields they need by walking the lengths. store() and setRow() pack. setCell probably has to change too, repacking or splicing around the rest of the fields, and it still needs a look. The reader must clamp lengths to the bytes that are left, so a short buffer cannot overrun. Empty fields must round-trip.

A test should pin down that packing and unpacking keep every column, including empty and long texts of over 127 bytes. I'll also add a walkthrough step that uses time as point name, since that is the heaviest change a list can take.